Each public block and private bucket in the grid store is allocated on its own and carries a pNextAll link onto a list of every record. A grid holds hundreds of thousands of these records, so that link and the allocator's per-allocation header waste a lot of memory. The records should be smaller and cheaper to allocate, with the store behaving as it does today.

Right now a free public block is told apart by a null pPane, and it keeps a separate pNextFreeBlock. Buckets keep a separate pNextFreeBucket as well. I plan to allocate blocks and buckets in slabs, with one slab chain per bucket class. That removes pNextAll. It also lets pPane share storage with the free-list link, because a record is never in use and free at the same time. A consequence is that a free block's pPane no longer reads as null, so no code may test pPane to decide whether a block is free. I still need to check every such reader. Levels and work items are few, so they stay on their pNextAll lists.

Both the filing code and DelAll need a way to reset a block to an unlisted state with its slots chained free. So I'm adding emptyPublicBlock next to emptyBucket. It clears the slots' unit pointers, every link, the pane pointer and the mask, and it points pFreeUnit at slot 0. Since pPane is now in a union, clearing it also clears the free link, and DelAll has to relink the block after emptying it.

privateBucketCount should sum the per-class counts instead of walking a list. Tests should pin the new record sizes. They should also check that DelAll hands records out again in slab order and that the free counts match the free lists after a reset.